The reader thread of SqliteColumnRows starts in its constructor. At that moment the cursor is still finishing OGR's own read on the same SQLite connection, so two threads can use the connection at once. The connection should be used by only one thread at a time.

Today the constructor of SqliteColumnRows prepares the batches and then starts m_reader right away. If thread creation fails, it finalizes the statement. The header comment claims that no other thread uses the connection from the moment the reader starts. That is not true while the cursor is still ending OGR's read after making this object. The reader must not run until the caller actually asks for a row. So I start the thread lazily in readRecord, guarded by !m_reader.joinable(). This is simpler than adding a separate start call that GdalCursor would have to remember to make.

Because the object can now be destroyed without its first row ever being read, the destructor must join only when the thread is joinable. It still finalizes m_statement either way. The constructor's try/catch goes away. If thread creation throws inside readRecord, the destructor finalizes the statement anyway. The header comments on the class and on m_reader need updating too. A test should make the object, destroy it unread, and read through an empty table and a multi-batch one.